The core-wiring tests repeat the same setup, step for step, wherever a test needs a connected core: write a sandbox config, start the process, wait for the running state, check that the desktop proxy is set to manual, and read the saved core pid. The copies can drift apart, and more tests of this kind are expected. The bring-up should be written once and shared. Every test that uses it should get a usable pid back, with a clear failure when the core does not come up. Both tests must keep checking what they check today.

Right now quit_while_connected and session_end_while_connected each bring the core up with the same inline code. They call update_clash_cfg with sandbox_core_config on a fresh port from ports.take(), attach a QSignalSpy to proxy_state_updated, call start_process, and use QTRY_VERIFY to wait until the last emitted state is PROXY_RUNNING. Then they compare the gsettings keyfile's proxy mode against "manual" and read clash_pid from app_settings(). The one difference is that session_end_while_connected asserts pid > 0 and quit_while_connected does not.

I want one private helper on the test class that does this whole sequence and returns the pid. QVERIFY, QCOMPARE and QTRY_VERIFY all return from the enclosing function, so they can't sit inside a helper that returns a qint64. The helper will instead return 0 at any failed step. For the wait it will use QTest::qWaitFor with the same predicate, giving it 30000 ms, since a real process start can take a while. Each caller then asserts pid > 0, so quit_while_connected gains the check it was missing. I considered a void helper that writes the pid through an out-parameter and keeps the macros. Callers would then need QTest::currentTestFailed() after every call, which is clumsier than a return value whose zero already means failure.

The cost is diagnostics. A 0 no longer tells me whether the config write, the running state or the proxy mode failed. The helper also still returns 0 if every step passes but clash_pid is missing, which the caller's check catches. In quit_while_connected, the stubborn core directory and stop timeout must still be set before the helper runs, since it starts the process. The spy now lives and dies inside the helper. So I have to confirm that nothing later in either test reads the old states spy; if something does, that test needs its own spy.

No new test is needed. Both existing tests should keep passing unchanged in behaviour and still fail loudly, at the pid check, when the core never reaches PROXY_RUNNING or the proxy mode isn't manual.